A schedule file the user names can still say which calendar source its entries came from. The calendar import already drops that mark, but a CSV with the source bits in its options column keeps them. Its rows then sit among that source's entries, can merge with one of them, and would be dropped at the source's next sync. Only the working copy should carry the source marks. Every file the user opens, in either format, should come in as the user's own entries, with the other option bits kept. A working copy written with the marks must still load whole.

Today the calendar reader clears the source part of X-ZENTROVA-OPTIONS, and the existing test checks only that case, under Replace. The CSV path goes through ReadRows, which is shared by the working-copy load and by ordinary file reads. It has no way to tell them apart, so an options value such as 1793 (source 7 with OwnSettingsOnly) is probably taken as is. The cause is that the rule "only the working copy names a source" is not tied to where the rows are read.

I'll give ReadRows a keepSources flag that defaults to false and clears the source bits unless it is set. LoadWorkingCopy is the only caller that passes true. Flipping the default in the other direction would let a new caller carry marks in by accident, so off is the right default. Stripping the bits only in the CSV parser would not work, because the parser is the same for both kinds of file. LoadWorkingCopy must also reset Count before reading. Replace probably leaves the sources' entries in place, and the working copy holds them itself, so without the reset they would be doubled. The DAV account is also gaining the host the user named, so that credentials go only to that host. That is a separate fix in other files.

The test should run both forms through Merge, not Replace, against a table that already holds a source-7 "Claims" entry at the same time with SentState 0x0003. Both files must give a count of two, which shows no match was made. The source's entry must keep its sent state. The new entry must have source 0 with OwnSettingsOnly still set. The table is reset before each pass, and a scoped trace names the file in use.